Storing a live sign-in batch takes too many round trips to the database. Every terminal that forgets keys costs its own delete, and the sign-in rows and live record keys go in as separate bulk inserts. On PostgreSQL this makes batch storing slow. The same batch should be stored in fewer statements, with unchanged results on both engines.

Inside the transaction, the store currently walks batch.Copies. For each copy with copy.Copies set it calls StoreCopiedRecords, and when copy.Forgets is set it calls DeleteLiveRecordKeys for that one terminal's ForgetFrom..ForgetUpTo range. After the loop it runs InsertSignIns and then InsertLiveRecordKeys. So a batch that touches many terminals pays one delete per forgetting terminal plus two insert passes. The comment on the header says those two inserts take four round trips on PostgreSQL as COPY streams. My plan keeps the loop for the copies but only collects each forget range as a TLiveRecordRange. After the loop, one DeleteLiveRecordKeys call over all ranges runs, then one InsertLiveSignIns call for rows and keys together. On PostgreSQL each of these becomes a single statement.

The order has to stay the same. The ranges are still deleted after each terminal's copy is stored and before any new keys go in, so a freshly inserted key is never forgotten in the same batch. An empty set of ranges and empty rows or keys must do nothing. SQLite keeps the existing bulk inserts. A test should insert keys for several terminals, forget ranges on two of them at once, and check that only keys outside those ranges remain. It should also check that record times keep their milliseconds, and that empty calls succeed.